The peer engine can end up treating itself as a remote peer. When a tracker, peer exchange or another source hands back our own listening address, or a BitTorrent handshake reports our own peer ID, that entry is accepted as a connection candidate. The engine then wastes connection attempts dialing itself, and it may keep that bogus peer in its candidate list. Candidate intake should recognize this engine's own endpoint or identity and reject it, for both full peer identities and bare address entries.

Today AddCandidate only refuses BitTorrent identities whose address is 127.0.0.1 (0x0100007F in network order) or that the IP filter blocks. AddAddressCandidate refuses invalid IPs, a zero port, and filtered BitTorrent addresses. Neither path knows what this engine's own listener is, so a tracker or PEX reply that echoes our external ip:port goes through. The loopback check does not cover this, because our advertised address is usually not loopback.

I plan a small IsSelf helper on TWorkWithPeers that both paths can rely on. It has two signals. If the identity is resolved and its ip and port match one of our listeners, which I take from IsOwnListener in the OwnListener header, it is us. Separately, for BitTorrent identities on a non-HTTP task that has a BtPeerTask, I compare the peer ID against our own through IsOwnPeerId. The peer-ID check catches us behind NAT or on an address we do not know is ours. I guard the null AsBtTask result and the HTTP case so that non-BT tasks never touch BT state. AddAddressCandidate only has ip and port, so there the listener check alone applies, and it runs before the existing-candidate lookup so no entry gets created.

The ip-plus-port match is deliberate. Another client on the same host or behind the same NAT IP is a real peer and has to be kept. I still need to confirm that IsOwnListener compares the ip and port in the same byte order TPeerId uses. Tests should cover: our exact ip:port is rejected by both entry points; the same ip with a different port is accepted; a BT identity carrying our peer ID is rejected even from a foreign address; and an unresolved identity does not run the listener check.